Several test, fuzzer and benchmark sources are not laid out the way the project's formatter would lay them out. Examples are overlong lines and empty catch blocks split over two lines. Reformat them so a formatting check passes and future diffs stay about behaviour. Nothing should change in meaning.

In this fuzz harness, MakeTable builds a DAT buffer with two std::string constructions. Each joins adjacent literals and passes an explicit length of 21, so the embedded NULs are kept. Each sits on one long line that the formatter would wrap. The statement loop in LLVMFuzzerTestOneInput has two try blocks whose catch of mapinfo::MapInfoError is an empty body split across two lines. The formatter wants that body collapsed to `{}` on the catch line. The same pattern shows up in the other fuzzers, the gtest files and the refresh benchmark. So this is one formatting pass across the tree, not a local fix.

The one place needing care is the byte strings. Splitting the concatenated literals onto separate lines must keep them adjacent and must not change the length argument. Otherwise the record layout shifts. I am only rearranging whitespace, not rewriting the literals or adding helpers. Existing tests and a run of the fuzzer corpus should behave identically. The formatter check itself is what should pin this down.